The save and restore functions that are generated for a network's checkpoint both open with the same hand-written signature: the function name, the stateful flag, a single string input called "file_prefix", and its user-facing name. The two copies can drift apart, for example if one is renamed or retyped and the other is not. That would break the contract that save and restore take the same prefix argument. The two should share one definition of that signature. The generated FunctionDefs must stay exactly the same as they are today.

Right now both restore_function and save_function build a fresh FunctionDef and then repeat the same four steps. They set the signature name, mark it stateful, add a DT_STRING input arg named "file_prefix" through add_arg, and call set_user_name for index 0. After that, each one goes its own way. Restore builds the restore ops and an AssignVariableOp per variable. Save builds the SaveV2 inputs, which start from "file_prefix". The duplication is small, but it is a contract: both bodies refer to the input by the literal "file_prefix", and the checkpoint machinery treats the two functions as a matching pair.

I'll add a small helper next to signature_function. It takes only the function name and returns a FunctionDef whose signature is already set up the shared way. Both builders then start from that helper instead of an empty FunctionDef. Each still grabs mutable_signature() because later code adds outputs and nodes through sig. I'm keeping it a plain value-returning helper and not a template that also takes a body callback. The bodies have little in common beyond the prefix, and a callback would make the control flow harder to read. Network isn't needed for the shared part, so the helper doesn't take it.

Behaviour has to stay byte-for-byte identical. The order matters in particular: the input arg must exist before set_user_name(&f, 0, ...) runs, because that call refers to arg index 0. A test should serialize the save and restore FunctionDefs for a small network with a couple of variables. It should assert that each has one stateful DT_STRING input named "file_prefix" with the user name set, and ideally compare against the output from before the change. I should also check that nothing else builds this signature by hand somewhere else.